The DSP-1 firmware loader labels the low-byte-first byte order "ares". That name means nothing to users who read the "[dsp1] loaded … firmware byte order" line. It should say plainly what the order is, "little-endian", next to the existing "reversed".

Today dsp1_install_firmware decodes the 8,192-byte image by the byte-order rule in the file's header comment. It returns "ares" when the image is stored low byte first and "reversed" otherwise. The loader prints that string in its log line, and the tests expect it in that output. The label is unclear and says nothing about the layout. "little-endian" describes it directly: program words low byte first, data words little-endian. The name then also pairs naturally with "reversed". I am only renaming the returned string. The detection rule and the decoding stay the same.

The header comment and the declaration's comment in the header file both name the string, so they need updating. So do the tests that match the loaded line. These are the BothByteOrdersLoad case and the SearchOrder expectations that show a loaded line, plus the trace test's loaded line. They should show that a low-byte-first image reports "little-endian" and a byte-swapped one still reports "reversed". Any other place that compares against "ares" probably needs a look too.